File names are shown with every control character replaced by a middle dot "·". The trouble is that a real middle dot in a name looks exactly the same, so two different names can read alike. Controls, and bytes that are not valid UTF-8, should instead be spelt out as escape marks such as \u000A or \xC3. A backslash that could be misread as the start of a mark should be shown doubled, so every name stays distinct on screen.

Today the visible-controls helper replaces each control with "·", one dot per control. For bytes that are not valid UTF-8 it keeps the raw byte and only marks the break. A middle dot is a legitimate character in a name, so "a<LF>b" and "a·b" draw the same. The same name rendering reaches the file list, the discard dialog, commit files, the commit list and header, and the workspace screen. Characters that are drawn as nothing are already written out as \u200B-style marks, so I will extend that scheme to controls (\u000A, \u001B, \u007F, \u009B) and to stray bytes (\xC3, \xFF). I will not pick a different dot, because any glyph I choose could also appear in a name. Because marks now begin with a backslash, a literal backslash that is followed by something readable as a mark gets doubled. Other backslashes, such as "C:\Temp\b" or a trailing one, stay as they are.

Marks are wider than one dot, so many goldens shift. Cut points move: in the file list, "dir\u…\u001B.c" now elides into the middle of a mark. Commit rows gain an ellipsis, and selection-style column probes move from 30 to 38. The slicing table should pin down several cases: a real middle dot surviving, one mark per control, cut sequences spelt out, and the backslash-doubling rules. The row goldens should pin down the new widths and truncation.